Several sources, including this registry test helper header, do not match the project's formatter style. Calls wrap their arguments at different points than the formatter would choose, one long expression runs past the line limit, and trailing comments such as the one closing the namespace have a single space before them instead of two. Running the formatter on these files rewrites them, so any real change later picks up unrelated whitespace noise. The files should already be in the formatter's output style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today the helpers in this header, CreateKey, ReadValues and ValueTexts, are hand-wrapped. The RegCreateKeyExA call in CreateKey breaks its argument list inside the call, where the formatter instead breaks after ASSERT_EQ's first argument and keeps the whole call on one continuation line. The RegQueryInfoKeyW call in ReadValues wraps one argument earlier than needed. The push_back line in ValueTexts, with its conditional that builds the "<N bytes>" text for REG_BINARY values, is too long on one line. The closing "} // namespace linkenrol_test" has one space before the comment. None of this is a bug; it is style drift that the formatter flags.

I want to fix this by running the project's formatter over the affected files rather than editing by hand. Hand edits would probably drift again, and the same patterns show up elsewhere: the ANSI registry test, the linkenrol COM object source with its VgDispEntry table and the RegisterVLSource signature, and the robustness and basic registry tests with their trailing comments. All of them should go through the same pass so the tree is consistent at once. I will not rename anything, reorder arguments or touch logic. Only whitespace and line breaks change, and for ValueTexts the expression stays the same with just a break after the "=" concatenation.

What needs care is that the formatter only moves tokens. The string literals and the binary-size text must stay exactly as they are, and comment text must stay as it is, with only the spacing before it changing. No test needs to be added. The existing tests should keep passing unchanged, and running the formatter in check mode afterwards should leave these files untouched.